When a station is saved or deleted with journaling on, the write's last statements and the journal entry go to the server as separate requests, and the "before" rows are read with their own extra statement. I want fewer round trips per journaled write. Where the driver accepts several statements in one text (PostgreSQL), the final writes and the entry should travel in a single request. Other drivers should keep working as they do now.

Today AppendJournal only inserts the entry. On SQLite it executes the insert and then asks for the last id; otherwise it uses "insert … returning ID". The store runs every write statement itself before that. JournalBefore also reads the exact rows with an extra unlocked ReadExactStation, even though Unchanged has just read the station under lock. I'll let AppendJournal take an optional list of write statements, defaulting to empty so existing callers don't change. The wording gains a batches flag that is true only for Postgres. When batches is set and there are writes, the function joins them with the entry's insert into one text and reads the last result's id through the new SelectBatchRows. Otherwise the writes run one by one first.

JournalTakesWrites tells the store whether to hand the writes over or execute them itself. When there is no before, the store has to execute them itself. A test should check that on Postgres the entry's id is returned and the writes land. It should also check that on SQLite and MySQL behaviour is unchanged, and that a delete records empty after rows.